The command line's plot export can only make an SVG from a live plot window. It has to create hidden windows just to draw a picture. The command line should be able to write the same SVG from plot data alone, with the same title, size and resolution the window would give.

Today SvgDocument takes a Plot::PlotWindow. It reads the client size from ClientWidth and ClientHeight, the resolution from the canvas's logicalDpiX, and the title from windowTitle. It then has Plot::RenderWindow draw into the QSvgGenerator. The command line's Picture helper has to build TFL_module and TFL_phase windows just to hand one of them over. I want it to describe the plot as a Render::PlotScene and export that. So I'll add an overload in this header that takes the scene, a title and a dpi, and include PlotScene.h here so callers have the type.

The window version stays and forwards to the new one through Plot::SceneOf, with the same title and canvas dpi as before. GUI exports should then keep their output. The scene's size becomes the viewBox. Render::Render draws, in place of RenderWindow. The title still needs escaping. The command line will take its dpi from the primary screen.

A test should check that the scene the window yields matches what the command line builds from data, such as the title block and the status strip.